Hiding or showing menu bar icons feels sluggish. Every click reads and writes the system's preference domain through the defaults tool, and each of those runs carries more overhead than it needs. It spawns a process, routes the tool's output through a private temporary file, and reads that file back. An import also writes its document with an atomic replace that waits for the disk. The app blocks on every run, so this cost lands directly on each click. Runs should be as cheap as possible while keeping the same results, the same time-out, and owner-only temporary files.

Right now `DefaultsToolRunner::run` creates a `PrivateTemporaryFolder` for every call, even an export. It creates an empty owner-only output file in that folder and starts a `QProcess`. Standard input and standard error go to the null device, and standard output goes to the file. The child is put in its own process group with `setpgid` so a time-out can `SIGKILL` the whole group. The code waits up to `kDeadline`, treats an abnormal exit or a non-zero code as "no result", and finally reopens the file and reads all of it. `importDomain` builds a second temporary folder and writes the document with `private_files::writeAtomically`. It then calls `run`, which adds the export-style folder and output file on top of that.

All of this is paid for synchronously on every hide or show. A single click can take several of these runs. The temporary round trip for the output is pure overhead: it means extra directory and file creation and removal plus a second open and read. The atomic write in the import is also overkill. The file is brand new, it sits in a folder of its own, and only the tool reads it, and only after the write has finished. Replacing it atomically and flushing it to disk buys nothing, but it still costs a sync.

My plan is to hand process handling to `ToolProcess::run`. It takes the tool path, the arguments, `kDeadline` and a byte cap, and returns a result with an outcome and the captured output. `run` then shrinks to one call: anything other than `Outcome::succeeded` gives `std::nullopt`, and otherwise it moves the output out. I use `PropertyList::maximumBytes` as the cap because the bytes are a property list anyway. That also bounds how much the app will hold, which the old `readAll` never did. I need to check that the helper keeps the behaviour that matters here. The child should get null input and discarded errors, and it should live in its own group so a time-out still kills whatever the tool started. A non-zero exit must not count as success.

For the import I keep the private folder but drop the library layers. A small RAII wrapper opens the path with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. `O_EXCL` means it never reuses an existing file, and `O_CLOEXEC` keeps the descriptor from leaking into the child. The wrapper writes in a loop that retries on `EINTR`, treats a zero or negative write as an error, and closes the descriptor in its destructor. The folder itself is made with `mkdir` at 0700, which still creates no intermediate folders. Its destructor unlinks the known files and `rmdir`s the folder, and falls back to `removeRecursively` only if that fails. Errors from the wrapper throw `SystemError` of kind `File`, with the path and `strerror(errno)` in the message.

There are edge cases to keep in mind. If a write fails partway, the exception unwinds through the folder's destructor, so the half-written file is still removed. Output larger than the cap should come back as a non-success and so as `std::nullopt`, not as truncated bytes. I should confirm that the helper reports it that way. This file no longer needs `private_files`, `QProcess` or `<csignal>`. The tray recovery journal and the list decoding are being trimmed along the same lines, because the whole click path is being made cheaper, not just this runner.

Tests should pin down several things. An export returns exactly the tool's standard output. A non-zero exit gives no result. A tool that outlives the deadline gives no result, and its child processes are gone afterwards. Output over the cap is rejected. For an import, the file the tool receives has mode 0600 inside a 0700 folder, holds exactly the document bytes, and both the file and the folder are gone after the call, whether it succeeds or throws.